The print window's test suite has grown checks that break on harmless changes rather than on wrong behaviour. One test pins the exact window size (764×510), every button and check box caption, spin box ranges and the page control's tab text. Another demands that every control sit in a layout except the presets' shutter. A third checks the exact wording of the unreadable-schedule prompt from the window. Trim the suite to the tests about what the window does: month steps, previews, chosen items and the year buttons. Pure form and layout checks should no longer fail the build.

The print window test fixture opens a PrintWindow against a fake print system and a temporary Printers.ini. Most of its tests drive behaviour. Stepping the month moves the main window. A layout button shows the preview. Schedule items print only when chosen. The year buttons print twelve months. Three tests are different in kind. ControlsCaptionsAndDefaults walks tables of object names and compares caption text, initial checked state, spin box minimum, maximum and value, and the window title and size. It also checks the label texts, which tab is current, and that tsPrinters is hidden. It then shows the window and calls ShowPage(tsCal) without asserting anything afterwards. EveryControlIsPlacedByALayout counts more than 60 child widgets and asks testing::UnplacedControls for an empty list, with pnlShut exempted.

These tests fail whenever someone adjusts a caption, a default size or a layout, even when nothing a user relies on breaks. The caption table uses an `if (auto* button = child<...>)` guard, so a renamed control passes silently while a changed string fails. That is the reverse of what a useful test does. The layout check depends on a helper that walks the widget tree. It ties the window's tests to how the form is built, not to what it does.

I am dropping these tests rather than loosening them. A looser version, such as checking only a few captions, would still pin form details and still carry the same upkeep. Once they go, nothing else in this file uses the layout-check helper. So the `../print/layoutcheck.h` include goes too, while fakeprintsystem.h stays. The helper itself is probably still used by other test files, such as the colour dialog tests, which include it. I will leave its source alone and check whether any caller remains.

UnreadableScheduleLinesAreNamedAndTheRestPrints is a closer call. It feeds May 2026 one good line and one truncated line ("4,0"), clicks btnMA4, and expects exactly one prompt. That prompt must name 2026年5月4日, line 2, and the raw text, and a preview must still appear. The naming of bad lines is real behaviour. This test, though, checks it through the full window and an exact multi-line message. The reporting probably deserves a test nearer the code that parses schedule lines. I need to check whether such a test already exists before removing this one, so the behaviour does not lose coverage entirely. ScheduleItemsPrintOnlyWhenChosen stays and still exercises the printing path with real schedule lines.

The same cleanup runs through the neighbouring suites. In the presets tests, the reading-order checks, the shutter's pixel shading, and the fixed 377×300 editor area go, and one test is renamed to TheEditorOpensOnTheCaption. Its remaining assertion is that the caption field takes focus. The colour palette loses its whole-cell resize test, and the days-query tests drop several checks, including the full 2026 holiday table. I will keep each file compiling on its own. I also have to watch for fixtures or helpers, such as the `printersIni()` accessor and `child<>`, that only the removed tests used. The ones here are still used by the remaining tests.

No new test is needed for this change. What must hold afterwards is that the remaining PrintWindow tests still pass unchanged. Those cover month stepping, preview on a layout button, cbNaiyou gating printing, and the year buttons keeping the month. The suite should build without layoutcheck.h in this file.